Packing a message base has no way to swap its rebuilt files into place in a single step and make those new names survive a crash. There is also no way to test how the pack behaves when the disk is nearly full. Both are needed before the pack can be trusted not to lose a base.

The file-system layer has only renameNoReplace, which refuses an existing target because it follows the DOS rule. There is also replaceFileAtomically, which writes a whole buffer through its own temporary file. The pack builds new base files and has to put them over the old names. So I want a separate renameReplacing that replaces the target in one step. I keep it apart from renameNoReplace so that user-facing renames still refuse to overwrite, and I document it as meant only for our own temporary files. A rename is durable only once the directory itself is synced, so syncDirectory opens the directory, fsyncs it and reports the result. An empty name means the current directory, the same way freeSpace treats it.

For tests, freeSpace reads statvfs, so a full disk cannot be staged. pinFreeSpace sets a fixed figure that freeSpace returns instead of asking the file system. The test fixture has to release it in its destructor, as it already does for the pinned clock, so no pin leaks into the next test. The tests should check that the pack refuses to start, or fails cleanly, when the pinned space is too small. They should also check that a replacing rename overwrites its target.